The print preview window opens at its design size, which shows barely half a page. The user has to resize the window by hand every time before they can see the whole width of the sheet. The preview should instead open as large as the screen's free area below its top edge allows. It should grow until the whole page width, with a grey band on each side, and ideally the whole page height fit. It must never open smaller than the design size. Two more gaps: Home and End should jump to the first and last page, and the Print button should always show an icon, even when the desktop theme has no printer icon.

Today load() moves the window to (0, px(100)) and then lays it out at whatever size it already has. That size is effectively the design client size of 9510 by 6345 twips, hard-coded in this file as ClientWidth and ClientHeight. The page image is 11175 twips wide and 15900 high, so at that size only part of it shows and the horizontal scrollbar has a maximum of 2000. The Print button takes the theme's "document-print" icon and falls back to SP_DialogSaveButton, which is a floppy disk and not a printer. Some themes may offer neither, so the button could end up with no sensible icon. keyPressEvent handles PageUp, PageDown and the arrow keys, but nothing jumps straight to either end of the report.

For the opening size I want a pure rule in PreviewRules, where resize() and pCuadre() already live, so it can be unit-tested without a screen. It inverts resize(): the wanted background width is the page width plus a 300-twip band each side. From that it derives the client width and height, then clamps between the design size and the room available. The design size moves into that namespace too, so this file reads ClientWidth and ClientHeight from it rather than keeping its own copy. The widget's part is only to measure the room. That is the screen's availableGeometry, right and bottom edges minus the window's current x and y, less the decoration the frame adds. Before the first show, frameGeometry may equal geometry, so I clamp the decoration at zero. If screen() returns null, I leave the size alone. The call goes after move() and before cargaVistaPrevia(), so the layout that follows sees the new size.

Growing to fit the room is better than simply choosing a bigger fixed constant. A fixed size would overflow small screens and waste large ones, and the floor at the design size keeps the existing layout rules valid.

Home and End follow the same pattern the page turns use. If the form's primeraPagina() or ultimaPagina() reports a move, I show iHojaAct and re-centre with pCuadre(). Either way I refresh the page box. The printer icon becomes a shared helper that prefers the theme icon and otherwise paints a small printer, so the button never ends up blank.

Existing tests that assert the page sits at the top-left corner and that the horizontal maximum is 2000 assume the design size. They now have to resize the window to 9510 by 6345 first, and loadShowsPageOne should only check the page's y before that resize. New rule tests should pin down several cases: the full fit at 12120 by 16515, a 1280×900-like room giving full width but limited height, a narrow room, and a room smaller than the design size. Whenever the width fits, the background should be 11775 wide with the page left at 300 and no sideways scroll. A widget test should check that the window opens showing the whole page width, and that Home and End land on pages 1/9 and 9/9 with the right pictures.